The synthesised demo music is too plain. A music.txt entry only gives a track path, a number and a base frequency, so every track sounds alike. Entries should also be able to set tempo, key/root note, scale mode, chord progression and style, so demo builds get more varied music.

Right now the data builder reads audio/music.txt lines such as "music/ingame/1_helios 1 220": a path, what is probably a length or count, and a frequency in Hz. That is too little to shape a piece. I want a richer line format: a tempo (200 in the test), a root note written by name (a2), a mode (minor), a chord progression written as scale degrees (1-5), and a style keyword (fanfare). The parser in the builder has to accept these fields, and the synthesiser has to use them. Naming notes is easier for whoever writes data files than typing raw frequencies, which is why I'm using note names.

The SynthesisesSoundBanksAndMusic test keeps its sounds.txt input and its expected output list. I'm only changing its music line to the new format, so the build still has to succeed and produce the same files. Other tests or demo data that still use the old three-field form probably need checking. Malformed notes, modes or progressions should probably fail and put a message in the error string instead of being silently accepted.